The test that checks the text reader against its own moving-cursor path and the fuzz target each carry an identical copy of the code that reads XML through the generic parser base. Keep one shared way to do it, so the two checks cannot drift apart.

Right now the ItsOwnLoopsReadAsTheCursorsMoves test and the fuzzer's LLVMFuzzerTestOneInput both build a qv::TStringParser and call SetReadOnlyData on the text. Both then take it as a qv::TGenericParser reference so ReadNode runs through the base, where the reader's in-memory loops do not run, and both swallow qv::EParseError. The duplication is the only problem. If one copy changed, for example in how errors are swallowed, the fuzzer and the test would compare against different readings without anyone noticing.

The shared Dump helper for TXmlDoc already lives in a common header under the qvtest namespace, so I put an inline ReadMovingTheCursor(string_view, TXmlDoc&) there. That header now includes UnitParser.h. The fuzzer drops its own UnitParser include and pulls in XmlDocDump.h instead. What was read before a parse error has to stay in the node, matching SetXML, and I note that in a comment. The existing comparisons of Dump and XML() already pin the behaviour down, so no new test is needed.